Call requests are reported as accepted even when the phone never gets them. Only making a call checks that the link to the phone is up. Answer, hold, unhold, dial, generate digits, blind transfer and drop go ahead anyway, and some of them ignore a failed hand-off to the port thread entirely. A dropped call goes idle although nothing reached the phone. Dial digits are kept although they were never sent. Every request the phone cannot hear should fail with a TAPI error and leave the call's state as it was.

Separately, dropping a waiting call while another caller is also waiting can turn away the wrong caller. That drop should be refused instead.

Today `Post` returns a bool from the port's `Post`, but nobody reads it. `MakeCall` is the only request that checks `IsConnected`, and it does so by hand before posting. `Answer`, `Hold` and `Unhold` only check that a port exists. `Drop` and `BlindTransfer` check nothing: `BlindTransfer` returns 0 and `Drop` settles the call to `LINECALLSTATE_IDLE` and signals TAPI no matter what. `GenerateDigits` returns 0 even if the post fails. The root cause is that the "can the phone hear this?" decision is scattered around, and the result of the post itself is thrown away.

I want one helper, `Send`, that does the whole check. It returns `LINEERR_RESOURCEUNAVAIL` when there is no port. It returns `LINEERR_OPERATIONFAILED` with a trace when the link is not connected, and also when the port thread refuses the message. Otherwise it returns 0. Every request path calls it and returns its error before setting `m_bControlled` or the call state. I could instead copy `MakeCall`'s inline check into each method, but that would keep the duplication that caused the gaps. A helper that returns a LONG also fits the `if (const LONG error = ...) return error;` pattern cleanly. `m_bControlled` should be set only after a successful send, so a refused request never marks the call as application-controlled.

Digits need extra care. The port worker reads `m_strDialDigits` and `m_strCalledNumber` when it takes the request, so they must be appended before the post. If the send then fails, they have to be trimmed back to their earlier lengths so stale digits do not go out with the next dial. `SendDigits` wraps that, and both `Dial` and `GenerateDigits` use it. In `Dial`, the post-dial string is currently parsed straight into `m_strPostDial`. I'll parse it into a local and store it only once the dial has gone out, or when there were no digits to send.

The drop-as-reject path has a separate problem. The phone's reject command does not say which call it applies to. If another call on the line is offered or accepted, the reject may reach that caller instead. So in the branch that picks `WM_TSP_REJECT`, I check whether any other call in `m_ActiveCalls` is offering or accepted. If so, I refuse with `LINEERR_OPERATIONUNAVAIL` and a trace, and leave the call offering. Refusing is better than guessing, because rejecting the wrong caller cannot be undone. While here, `SetupTransfer` returns the request id when it cannot create the consultation call. That should become a traced `LINEERR_OPERATIONFAILED`, which matches the goal of not reporting failure as success.

The test fixture feeds packets directly, with no link, so it has to mark the port as connected for testing. Otherwise every request would now fail. That changes existing expectations. The MakeCall "not connected" assertion no longer holds in that suite. The lines test case for a dial tone the phone gave by itself now succeeds and takes the slot, where before it failed for lack of a phone. The dev-status test has to set the link down explicitly.

The drop test should set up two waiting calls. Dropping either one must return `LINEERR_OPERATIONUNAVAIL`, leave both offering, and produce no events or completions. Once one caller goes away, dropping the other must issue exactly one reject and reach idle. Ideally a test would also cover each request returning `LINEERR_OPERATIONFAILED` with the link down and the dial digits left unchanged afterwards. Those cases probably need the port's disconnected state toggled in the fixture.